Reading address book exports has some weak spots. A `.vcf` name in the contacts folder can be a link to a named pipe, which stalls the reader for ever, or to a device like `/dev/zero`, which feeds it without end. A hand-picked path can do the same.

Some malformed cards also look costly to read:
- very long runs of empty parameters,
- repeated `mailto:` prefixes,
- many quoted-printable soft breaks.

A single card can also list any number of addresses.

Only regular files, including those reached through a link, should be read. Broken cards should still give what can be read, and the addresses kept per card should be capped.

Today `VCardReader::readFile` opens whatever path it is handed. `AddressBook::files` builds that list from a `*.vcf` listing filtered with `QDir::Files`, plus remembered files checked with `QFileInfo::isFile`. Neither check stops a name that leads to a pipe or a device: the listing's file filter lets such a link through. A FIFO blocks the open or read until a writer appears, and `/dev/zero` never reaches an end. Since the picker reads on the window's thread, either one freezes the dialog. I want one check that follows a link and accepts only a regular file, `VCardReader::isRegularFile`, that `readFile` applies itself. The `AddressBook` listing and the remembered paths can then use it too.

Putting the check inside the reader rather than only in `AddressBook::files` matters because `readFile` is the last point before the open. Any other caller, or a file swapped between listing and reading, still meets it. The caller-side check is still worth having, so the picker's file list shows only what will really be read.

The test for this needs real objects in a temporary directory:
- a plain card file,
- a FIFO made with `mkfifo`,
- a folder,
- links to the file, to the FIFO and to `/dev/zero`.

For each kind, `isRegularFile` should answer as expected. `readFile` should give the one contact for the file and the link to it, and an empty list for everything else. The pipe case is the one that shows the guard is real: if the FIFO were opened, the test would hang rather than fail. So I have to make sure the check never opens the path, which probably means a stat-style query on the resolved target. A lost race after that check still deserves a look in the implementation.

Beyond files, the parser itself should not be driven into long work by one line. Three shapes look risky, probably because the current code rescans or copies the line per step:
- a property name followed by a hundred thousand semicolons,
- ten thousand `mailto: ` prefixes before an address,
- a quoted-printable `EMAIL` whose long `X-` parameter head is followed by ten thousand `=` soft breaks.

I add them to the broken-cards data with their expected results: an empty name with `a@b`, and Ann with `a@b` after the soft breaks are joined and `=40` decoded. That pins the output. It does not pin time, so any rework of the parameter splitting, prefix stripping and line joining has to be linear by construction, not by test.

A card that lists an address over and over should not grow the result without limit. I expose the cap as `VCardReader::maxAddresses`, so the test can build a card with five more than that many `EMAIL` lines. It then checks that exactly the cap is kept. A second, well-formed card follows the oversized one, and the test asserts exactly one contact comes back. That appears to mean the whole reading stops once the bound is hit, so the second card is not read at all; I should confirm that is the limit's intended scope.

Elsewhere, `AddressBookDialog` should read on a thread of its own with a stop flag, and `AddressBook::readContacts` should take the file list and that flag. The dialog tests then have to wait for the rows to appear, and the benchmark has to wait for reading to finish.